The grid scroll tests check owner notifications by raw numbers: 18 for a row change and 21 for a scroll offer. A reader cannot tell what those numbers mean, and the tests can drift from the grid code if a code is ever renumbered. The tests should refer to these notifications by their names.

In the scroll test file, owner.Count(18) and owner.answers[21] stand for the row-change and scroll notifications. Today the grid code passes the same bare numbers to Notify: 18 from SetCurrentRow, and 21 from OnVScroll and OnHScroll when m_bScrollNotify is set. The grid sources are moving to named codes from core/NotifyCodes.h, with GridNotify::RowChange and GridNotify::Scroll, and the other test files are switching to the same names. So this file should include that header and use those names. Then the numbers live in one place, and a test fails for a real reason rather than a stale literal.

I could define local constants in the test or leave comments beside the numbers. Either would copy the mapping a second time, and that is the thing I want to avoid. The header has to work as a key in owner.answers and as an argument to Count and Last. The input test file already does this with GridNotify::LButtonDown, so that should be fine. The test behaviour does not change. The row-change count stays at exactly one after two quick line-downs. A zero answer to the scroll offer still leaves the top row at 0, and its value is still 1 for vertical.